While a folder of recordings is being opened, the document has no way to report how many frame files the scan has listed so far. Any progress display stays blank unless a caller wires up its own counter. The document should also format a frame's timestamp the same way the view does. Today it keeps a private copy of that formatting, which can drift from the shared one. What I want: out of the box, the document reports a running file count for folder-based sources (zero for other sources), and its frame-time text is the shared one.

The document's FormatFrameTime currently calls a file-local helper in the anonymous namespace. That helper runs localtime_r, picks '-', '.' or '/' from dateDelimiter, and builds month/day/year, day/month/year or year/month/day text with snprintf. It returns an empty string for any other dateFormat. Its own comment says it is only meant to hold the place of the view's shared time text. A shared formatter now exists in the playback core as FrameTimeText. I will delegate to korvex::FormatFrameTime with the same dateFormat_ and dateDelimiter_ arguments and delete the local copy, along with the cstdio and ctime includes that only it used. I still need to check that the shared function's output matches the old formats exactly, including the empty result for unknown formats, so callers see no change.

For progress, FolderImageSource now keeps an atomic filesFound_ counter. openFolder resets it to zero, listFolder increments it with relaxed ordering for each listed entry, and filesFound() reads it from any thread. The document keeps its dependencies in DocumentServices and already fills in missing ones in the constructor, as it does for makeSound. I will follow that pattern: if services_.filesFound is empty, install a default that takes an ImageSource and dynamic_casts it to FolderImageSource. It returns that source's filesFound(), or 0 for any other kind of source. I prefer this over adding a virtual to ImageSource. Only the folder source scans, and keeping the default injectable lets tests supply their own counter. The filesFound member in DocumentServices and its callers probably need a look to confirm the signature, which takes a const ImageSource& and returns long long.

Edge cases to watch. The count is read while the scan is still running, so it has to be atomic, and relaxed ordering is enough for a display figure. The count resets when a new open starts, but after the scan it keeps its last value, so a progress display shows the final number. A cancelled scan also leaves a partial count. That is acceptable for progress, but the view should not treat it as the index size.

Tests should check that the default returns 0 for a non-folder source. For a folder source it should return the number of frame files listed, and reopening should start again from zero. A caller-supplied filesFound must not be overwritten. FormatFrameTime should give the same text as before for each dateFormat and delimiter pair, and empty text for an unknown format.